When a page in a document window (a popup such as help) sends a window word that changes the size of its viewer, the host leaves the text unchanged. So the viewer cannot tell whether a resize is coming. A later resize by the person is then laid out on the work of the page that sent the word. The window should answer a size-changing word the same way the main window does, and leave other words unchanged.

Today TDocWindow::DocViewerSendMessage runs the window words directly: width, left, top, height and the rest, applied through Place. Afterwards Msg is unchanged whatever happened. The main window now compares its viewer room before and after dispatch and overwrites Msg with mn::NewSizeAnswer when it changes. The document window has no such answer, so the viewer cannot tie the layout that follows to the sender. I plan to move the existing body into a private TakeWindowWord. DocViewerSendMessage then records the window's ClientWidth and ClientHeight, calls TakeWindowWord, and replaces Msg only if either of them differs. Comparing the real client size, rather than parsing each word, also covers a word that repeats the current size.

A test should set a popup's bounds to 300 by 200. It should then check that "WIDTH 300", "LEFT 40" and "TITLE t" come back unchanged, and that "WIDTH 320" and "HEIGHT 240" come back as the new-size answer. The header comment on DocViewerSendMessage should also say that a word which resizes the viewer is answered with NewSizeAnswer.